The registry rules keep their own row records for avaliados and grupos, and these duplicate the row types the data module already has. The person validation should fill the data module's row directly, so the dialogs and the database share one shape instead of two copies that can drift apart.

Today the cadastros header declares RegistroAvaliado and RegistroGrupo. They mirror the avaliados.db and grupos.db columns. validarAvaliado fills a RegistroAvaliado, so any dialog that saves a person has to copy that struct into the data module's row by hand. I plan to drop both structs, include the data module header, and make validarAvaliado take an AvaliadoLinha. The new person dialog already keeps an AvaliadoLinha in m_linha, so it can pass it straight in. The rule that group 0 ("INDIVIDUAL") is never changed or deleted used to sit on RegistroGrupo's comment. It moves into the header's opening comment so it isn't lost.

The field names Avaliado, NomeAval, Apelido and the rest probably match in AvaliadoLinha. That still needs a check against the data module, along with every other user of RegistroGrupo. The tests only need the type renamed. They should still show that the key stays at 8 and the long apelido is cut to the table size.